On a fresh machine where no X server has ever run, the test Weston server cannot start XWayland, because the X socket directory does not exist yet and Weston does not create it. Sessions that depend on XWayland should start reliably on a clean system too.

WestonServer's constructor makes a private runtime directory and then launches weston with the chosen backend. Weston binds XWayland's listening socket inside /tmp/.X11-unix but assumes that directory already exists. An X server would normally create it, but on a fresh system, such as a new container or CI image, nothing has done so yet, so XWayland probably fails to come up. The fix is to create the directory ourselves right after the runtime directory is made and before weston is spawned.

The directory is shared by every user's X server, so it needs mode 01777: world-writable with the sticky bit. mkdir's mode is cut down by the umask, so I follow it with chmod. I only call chmod when mkdir succeeds. If the directory already exists, for example with EEXIST, I leave it alone and do not change permissions that some other server set. A test should start a session on a system without /tmp/.X11-unix and check that an XWayland window appears.